The first ortho step ("Orthos 1/3") reports success even when some photos end up with no ortho bit. That happens when a write fails, a photo cannot be read, or memory for a bit runs out. It also reports success when the final mesh was never built, and nothing is rendered at all. Every mosaic made from those bits then has holes, and nobody is told. The step should succeed only when every photo has its bit or truly sees nothing of the mesh. When it fails, it should say how many photos are missing, so the user knows to run it again. The bits should also carry the project's coordinate system. Leftovers from an earlier run that died mid-write should not linger beside them.

Today `runOrthos` returns nothing, and `renderOrthoBits` returns whatever `runProcessingStep` says. That only tells whether the background function ran. Inside `renderOrthos`, a photo whose bit could not be written is logged as an ERROR and holds back the completion marker, but that never reaches the batch. Photos that fail in other ways are folded into the same "Skipped" bucket as photos that see no part of the mesh: a height map too large for memory, or an ortho buffer that cannot be allocated. The missing-mesh early return also just logs a WARN and returns, so the step counts as done with zero bits.

I want the renderer to report what it left in the folder. That means whether the marker exists, how many estimated photos of the image type there are, and how many lack a bit without having been found to see nothing. The batch can then decide from that report. I prefer this to making the batch check for the marker file afterwards. The renderer already knows which photos are truly empty and which failed, and it can count them. A marker check alone could not tell the user how many photos to re-render.

`runOrthos` returns this report. When there is no final mesh layer, it builds one by hand: `photos` and `missing` both equal `getNumEstimatedCameras()`, and `complete` stays false. In the step, the start lambda captures a local result by reference. That is fine only if `runProcessingStep` blocks until the background function finishes. It probably does, since the current code reads its return value synchronously, but I need to confirm it. If the step itself fails, I return false as before. Otherwise, if any photo is missing, I log an ERROR with missing out of photos, and I return `complete`. I return `complete` rather than `missing == 0`, because a cancel leaves no marker even with nothing counted missing. While I am here, I pass `getSpatialReferenceWkt()` so each bit gets its ".prj". I also add a `prepare` hook that clears stale temporary files from the resolution folder and its "thumbnails" and "mask" subfolders, so a crashed writer's leftovers don't sit beside fresh bits.

Edge cases need care. A photo that truly sees nothing must not count as missing, or a flight with off-mesh photos could never pass this step. The zero-bounds and zero-size paths therefore stay "sees nothing", while the setBounds and allocation failures become Failed. A rerun must count bits already present from a previous run as present, not missing. Other callers of `renderOrthos` still need a look, since its return type changes. The `.prj` also has to join the set of files removed for a failed bit.

Tests should pin down several behaviours. A run with a failed photo write ends with `complete` false, `missing` equal to one, and the step returning false. A photo with no mesh overlap leaves the step complete. A missing mesh layer reports every estimated camera as missing. Stale temporaries in all three folders are gone before rendering starts.